In the link editor, the group builder window (opened by choosing "CREA GRUPPO" in the user list) has to be closed with its close box. Pressing Escape does nothing, so a keyboard user who starts building a group, for example picking relays and ticking the first point, has no quick way out. Escape should close the builder wherever the keyboard is inside it, just as the close box does. The group should not be confirmed, so the user list must not then offer "USA GRUPPO".

Right now the builder (Form17) only closes through its close box. The link editor's other keyboard paths are being covered in this round of work. Escape in a popup already closes just that popup, and other windows are getting Escape to leave. In the builder, though, a key press lands on whichever child has focus, such as a radio button or check box, and nothing there treats Escape as "close". So the fix belongs at the level of the builder window, not on individual controls. It also has to go through the same route as the close box, so that closing by key never confirms the group. A separate "cancel" path could drift away from what the close box does, for instance by leaving "USA GRUPPO" behind in the user list.

The case that matters is Escape while the builder is half filled in. A relay option is chosen and a check box is ticked. The focus sits on a child control, not on the window. If Escape were read as accepting the group, the stored members or the list entry would appear, and that is the wrong outcome.

The test should get there by keyboard only. Activate the builder and wait for it to become active. Tab to Option1_1 and press Space. Tab to Check1_1, press Space, and check that it is ticked. Then send Escape to that check box. After that the builder must be hidden, and findText for "USA GRUPPO" in the user list must come back negative. I'll add it next to the existing group builder test so the confirm and dismiss paths sit side by side.